The folder information report, whether saved to a file or printed, computes its figures afresh from the folder node, the what-if setting and the cluster size. It should report exactly what the Folder Information and Wasted pages display after they have been filled, without reading the disk again, so report and screen never disagree.

Right now SaveFolderReport and PrintFolderInformation both call ShowPagesInTurn to fill the pie, folder info, subfolders and wasted pages. Then they build the report with FolderReportContent(*node, WhatIf(), CurrentClusterSize()), which recomputes everything independently. That gives two sources for the same numbers, and they can drift from what the user sees. The subfolder list already comes from SubfoldersPage->List(), so using the pages' contents for the rest is the consistent approach.

I'll add a private helper, PagesReport(node), in the main form's header. It calls the new FolderReportContent overload with FolderInfoPage->Content() and WastedPage->Content(). Both writers call it only after ShowPagesInTurn, and the header comment states that ordering requirement. The header needs a forward declaration of TFolderReport, and the implementation file needs the FolderInfoPage and WastedPage includes. A test should confirm that the saved and printed report figures match the page contents, including the what-if and drive cluster rows.